The Linux shell has no way to update itself. A page can ask it to open dialogs, emit events or restart, but it cannot check for a newer release or fetch and install one. Pages should be able to ask for an update check and for a download-and-install, receive download progress as events, and then restart into the newly installed program.

Today the bridge's run_shell_operation recognises a fixed set of "shell:" names: open_dialog, restart, close_resource, emit, listen. Every other name is refused with the "not allowed on window" message. Restart resolves the reply and then calls restart_ on the main thread, and that restart execs /proc/self/exe. I want two more names, "shell:updater_check" and "shell:updater_download_and_install". I will pass both to an UpdaterOperations member that owns the updater work. I will not put the HTTP, signature and install logic inside Bridge, because the bridge should stay a dispatcher, and the updater library can then be tested against a local server on its own. The member is built from version_ and a callback that emits events to pages. Download progress probably arrives off the main thread, so the callback hops through run_on_main before it calls emit_to_pages. It captures the event and payload by move, so nothing dangles.

Member order matters. updater_ must be declared after version_, because its constructor reads version_. The header also needs the new include and a note in the operation list. Restart has a catch: once an install replaces the program file, the restart has to exec that new file. So main reads the program file path early, before any update, and execs it in place of /proc/self/exe. Tests should pin down the full flow: a newer version is offered, progress events start with Started, the installed file has the new content, and a refused update leaves the old program untouched with no temporary file beside it. They should also cover the exact error text for malformed release descriptions.